In a grid cell holding rich text, the text ignores the cell's graphic and a child row's node indent. It paints over the graphic, and the in-place rich editor covers both. The measured height also uses the full cell width. Rich cells should paint, edit and measure within the same room as plain text.

Today DrawCellText takes the cell rectangle and applies the xy offset. It then moves the edges inward for a graphic placed before, after, above or under the text, and for column 0 of a non-node row it adds NodeIndent. Rich text skips all of that because RTFPaint gets the untouched cellR. ShowEditControl also puts the rich editor on the whole cell rect r. GetCellTextSize wraps rich text at the full cell width minus the offsets. So the three paths disagree with what plain text uses. I'll move the room calculation out of DrawCellText into one private helper, TextRoom, that takes the graphic details as arguments. A second overload looks them up with GetGraphicDetails for callers that only know the cell.

Rich text keeps its own two-pixel inset, so it gets the room without the xy offset. Plain text keeps applying the offset on top of the room. The editor's EM_SETRECT becomes relative to the room. In GetCellTextSize the wrap width used for the height becomes the room width, while the wrapped cx stays the full cell width. Tests should place a before-text graphic and a node child. They should check that rich text starts beyond them and that the editor's bounds match.